The games and label steps each carry their own copy of the same logic. That logic reads a folder's saved settings, refuses a folder made with different settings, and saves the settings when none exist yet. The copies have already drifted: label prints nothing when the save fails. Both steps should behave and report failures the same way.

Right now runGames checks settings by hand. It calls loadSettings and returns 1 with the fault if that fails. It returns 2 with the saved text if a non-empty saved value differs from describe(settings, seed, perChunk). It returns 1 with a "cannot write" message if saveSettings fails on an empty folder. runLabel repeats the same steps, but when saveSettings fails it returns 1 silently. I'll move this into one shared helper next to loadSettings and saveSettings. It takes the step name ("games" or "label"), the file, and the wanted text, and returns 0, or 1 or 2 after printing one stderr line that names the step.

I'm keeping the exit codes, not switching to a bool, because callers already pass these numbers through as the step's exit status. The mismatch message will now name the settings file rather than the folder or prefix, so its wording changes slightly. The header needs the declaration and a short comment. Tests should cover: a missing file gets written and returns 0, a matching file returns 0, a different file returns 2 and stays unchanged, and an unreadable path returns 1.